Copying and destroying expression trees, and allocating shared value cells, cost more than they should for the ordinary shallow trees that make up almost all of the workload. Every non-leaf copy goes through the deep-tree machinery even when the tree is a handful of nodes, and every node and cell goes through the general-purpose allocator. I want ordinary copies, destruction and cell allocation to be fast. Very deep trees must still copy and tear down without overflowing the stack, on any thread, including one that has never checked its stack before.

Right now `Expr::Expr(const Expr&)` handles a `Literal` or `Ident` inline and sends every other node to `Copier().copy`, which walks the tree with its own work list. `Statement`'s copy constructor always uses `Copier`. That keeps deep trees from blowing the stack, but a three-node `BinaryOp` pays for the work-list bookkeeping too. `Expr` and `ValueCell` allocate through `::operator new`. The `Expr` destructor, after its early-return path, opens a `teardown::Level` and moves the whole `node` variant into a local `children` so the children die inside the level. That move builds a second variant just so it can be destroyed.

Plain recursion is cheap but can't handle depth. The work list handles depth but is slow on every node. So I want both. The copy constructors start with a per-alternative visitor, `NodeCopy` for expressions and `StatementCopy` for statements. Each child box is copied by making a new `Expr` from `*src`, which brings us back into the copy constructor. Every level then asks `stack_exhausted()`, and only once it reports true does the rest of the subtree go to `Copier`, copied into a scratch `Expr` or a placeholder `Let` statement whose node is then moved out. Leaves skip the check. `VectorExpr` copies its `items` vector, so each element goes through the same constructor and gets the same guard. Always using `Copier` wastes time on the common case. Always recursing gives up the depth guarantee.

That only pays off if `stack_exhausted()` is cheap. Today `thread_floor` is a `thread_local const` initialised by calling `find_stack_floor()`, a dynamic TLS initialisation, so each access probably goes through an init guard. I'll start both floors at a `UINTPTR_MAX` sentinel so the common check is one comparison. The slow path runs only when the stack pointer is below `stack_floor`, and that is certain while it is still the sentinel. There it fills in the real floor lazily. `StackBudget` needs the lazy `base_floor()` too, and it should return early when `bytes` is 0 rather than touch anything. Teardown's `thread_local State` holds a `std::vector`, which makes every `Level` increment go through a TLS wrapper. I'll split it into trivial `depth`, `draining` and a pointer to the parked list. The list is created on first `park`, and `~Level` has to check the pointer for null before looking at it.

For destruction I'll keep the `Level` but empty the node's children in place with a visitor: reset the boxes and clear the vector. The variant's own destruction afterwards is then trivial, and no temporary variant gets built.

Allocation moves to a pool through sized `operator delete` overloads on `Expr` and `ValueCell`, with the header declarations updated to match. Sized delete only works if the size passed back equals what was allocated. I believe neither type is a base class, but the pool's handling of a size it doesn't bin still needs a look.

Tests should copy a tree deep enough to exhaust the stack and a matching deep statement, and check both are structurally equal to the source and destroy cleanly. They should force the `Copier` fallback early with a small `StackBudget` and check the result is the same. They should run the first copy on a freshly started thread so the sentinel path runs. They should also cover parking during teardown on a thread that has never parked, and confirm ordinary shallow copies still produce equal trees.